Adding whole flows across binades is slow early in the year. Every time the litres leave their binade, the units of all the block's remaining records are counted again at the new place. This should be much cheaper while giving exactly the same totals as the value-by-value pass.

Today `addWholeFlowsAcrossBinades` sizes `recordUnits_` to the whole block. It then counts the units of every record after those already added, starting from each input's `next` entry. Whenever a record leaves the binade, the place changes and that whole count runs again. Early in the year the binade changes often, so each crossing costs about the size of the block. I will count only a fixed stretch of records ahead at the current place and count the next stretch when the loop reaches its end. Counting one record at a time would also work, but it would pay the `setPlace` and per-input overhead on every record.

The counting cursor can no longer be `next`, because a stretch runs ahead of the records added. So the class needs a second per-input cursor, `uncountedEntries_`, beside `nextEntries_`. After the crossing record's values are added one by one, that cursor is reset to `next`. The buffer is indexed relative to `countedFrom`. The last stretch stops at `records`, and counting still relies on each input's entries ending with a record at or beyond that bound. I still need to check that the crossing branch forces a fresh count for the following record at the new place, and how a starting place of zero is handled. A test should compare against the value-by-value pass on blocks longer than one stretch, with crossings that fall on and beside stretch boundaries.